Group generation always reads whichever Python environment the settings point to, which in practice means the VEXOR_PYTHON environment variable. A caller that already holds a specific interpreter or environment, such as a benchmark that builds its own venv, can only aim group generation at it by overwriting that process-wide variable first. I want the group generation entry point to accept an explicit installed environment and build the dependency map from it. Existing callers that rely on the settings should keep working unchanged.

Right now GroupGenerator::generate_groups calls DependencyMap::from_installed(true) with no environment argument. Where the installed packages come from is therefore decided somewhere inside from_installed, presumably from the settings. Every group is then cut from that one map, in request order. The benchmark shows the cost of this: it calls setenv on VEXOR_PYTHON only so that the map scan picks up its generated venv. That is global state, and it leaks into anything else running in the same process.

My plan is to add a generate_groups overload that takes a python_env::InstalledEnvironment first and passes it to DependencyMap::from_installed(environment, true). That means DependencyMap has to gain the environment-taking form as well, and I still need to check that change in its own file. The old signature stays and simply forwards PythonEnvironment::from_settings().installed(), so current callers behave as before. I prefer an explicit parameter over a setter or a static "current environment". It matches what the package-extras path is getting with its Interpreter overloads, and it keeps the functions free of hidden state. The default arguments for exclude_packages and depth remain on both overloads. The environment goes first so the defaulted parameters stay at the end, and so the call is not ambiguous with the old overload. The header comment needs to mention both sources. The GroupOutput construction in generate_group is only reformatted.

A test should pin that the explicit overload really reads the environment it is given, even when VEXOR_PYTHON points elsewhere. It should also check that the settings overload produces the same groups as passing the from_settings environment explicitly.